The rich edit control only works as a single-line field. Enter never starts a new paragraph, and long text scrolls sideways instead of wrapping. Callers need a way to make an edit multi-line, with Enter and word wrap, for notes and longer text. Single-line stays the default.

Today MRichEdit's text host always reports ES_AUTOHSCROLL for scroll bars. Its property bits carry only TXTBIT_RICHTEXT, plus TXTBIT_READONLY when set. Text services therefore treat the control as single-line, so an Enter keystroke adds no paragraph. I'll add a m_multiLine member next to m_readOnly, defaulting to false, with SetMultiLine and IsMultiLine in the public interface. When it is on, TxGetPropertyBits adds TXTBIT_MULTILINE and TXTBIT_WORDWRAP, and TxGetScrollBars switches to ES_AUTOVSCROLL.

Changing the flag at runtime has to notify the services through OnTxPropertyBitsChange, as SetReadOnly does. It also needs TXTBIT_SCROLLBARCHANGE so the new scroll style gets picked up, and TXTBIT_SCROLLBARCHANGE goes in the value whether the flag is turned on or off. After that I call UpdateControl(true) to repaint. The test should set the flag off and then on, on the same control. Pressing Enter and then typing should give "onetwo" with one line when single-line, and "one\rtwo" with two lines from EM_GETLINECOUNT when multi-line.